The solver can only answer the starting position of each problem. When a game or test reaches a later position of the same problem, there is no way to ask who wins from there. I want to give a problem's name, the stones played since (in the fixture's orientation and colours), the side to move and any ko ban, for example through `lifesolve --position`, and get the answer for the side to move.

Today each problem is drawn, built into a `Position` and solved from its start. The tool derives the orientation of a problem without one of its own from a hash of its name, inside a private helper. A position reached in play arrives in the fixture's coordinates and colours, so that orientation has to be reachable from library code and undone. I would rather expose `problem_orientation` and add a `place_stones` that maps stones back into the drawing's frame than have each caller redo the transform and colour swap. `place_stones` should report an error instead of silently dropping a stone that lands outside the drawing's points, such as an eye of the wall. A ko ban also needs mapping back, and `solve` must respect `ko_ban` when it lists first moves.

The test should use a small problem with a non-trivial orientation: `transform` 5 and `swap` 1, so X is White and the attacker plays Black. With the drawing "...X" over "XXXX", the start should have attack and defend codes of 5, with the middle point as the only attacking move. Placing the attacker at `transform_point(1, 9, 5)` must put `ATT` on point 1. The defender to move should then score 0. A stone at the transformed point 80 must be refused. Setting `ko_ban` to that middle point should leave the attacker with code 0.